When archives are associated with the program, the desktop icons it installs are just the 16 × 16 icon-strip picture with its pixels repeated to 32 and 48, so they look blocky. The program's icon should be drawn properly at each size it is installed at. That includes larger sizes, so the desktop and the window show a sharp icon.

The association code now takes slot 0 of the icon strip, which is 16 × 16. It scales that picture with fast, pixel-repeating scaling by factors of 1, 2 and 3, writes a PNG for each size, and never offers anything larger than 48. I want the generator to draw the program's icon separately at each size and store each one under its own name. The list of sizes and the naming rule belong in the picture-names header next to the icon-strip constants. That way the generator, the loader, the association code and the tests all share one list, and nobody keeps a private copy of the sizes. I'll use 16, 32, 48, 64 and 128, and the name is the size appended to ID_APP. Because that builds a string, the header now needs QString.

The loader should give back a null pixmap for any size that is not on the list, and the association code must keep failing with an I/O error when a picture is missing. The generator probably still has to be changed to draw and store the ID_APP pictures, and I need to check that. The test should go through every size on the list and check two things: that the installed PNG is size × size, and that its pixels match the drawn picture. Comparing pixels is what proves the icon was drawn at that size and not scaled from another.